The typed emitter does not do its job yet. Asking for the TypeScript output of an analysed source file only creates an empty `.ts` file. It should write the whole analysis result as TypeScript: ambient declarations, interfaces, typed functions with their captured bodies, classes, and the source's imports and exports. Source files of a few megabytes are normal, so the emitter must not slow down sharply as files grow. The callable behaviour stays the same: it still returns 0 when the file is written and 1 when it cannot be created.

Today `generate_ts_typed` opens `out_base + ".ts"` and writes nothing. The header around it has a few pieces. `type_to_string` names one type. `generate_object_type` and `generate_array_type` append to a `std::string`. `apply_narrowing` has only a loose description. `is_declared_inside_any_function` answers for a single name by scanning every captured body. The real emitter has to decide, for many names, whether each one is a local of some function body. If it asks this one name at a time, every query rescans every body, which is quadratic on large files. I keep that function as the reference test. Next to it I add an index of all body-declared names, built in one pass, whose `contains` must answer exactly the same way. The set takes a transparent hash and `std::equal_to<>`, so lookups can use `string_view` without building strings.

To build that index I need the scanner exposed. It visits each declared name: `const`/`let`/`var` bindings including destructuring patterns and declarator lists, plus `function` names, nested functions included, in the order met. A `body_declared_names` convenience wraps it. The tricky part is what is not code. Names inside strings, template literals, comments and regular expressions must declare nothing, or the index will report false locals.

The type writers change to take a `std::ostream`, so the emitter can stream straight into the file instead of building large strings. I also need an overload over a bare `FieldList` with a `readonly` flag, because nested literals and interface fields have no `ObjectInfo` around them. Callers of the string-appending forms probably need updating, and that still needs a look. I am documenting `apply_narrowing` precisely. It types every `catch (error)` as any. For each parameter whose union type holds number, it guards only the first `N > `, `N < `, `N >= ` and `N <= ` comparison with a typeof test. I also note that the emitter changes the result in one way: a function whose body has no "return" gets return kind 5.

Tests should pin down several things. `type_to_string` needs its text for every kind, including unknown and out-of-range kinds, and for unions that reduce to a single type or to "any". The index must agree with `is_declared_inside_any_function` across bodies containing strings, comments, regexes and destructuring. `body_declared_names` must return names in source order.